The read-along judge, which decides whether a child said a word, gives a bare verdict and stars and nothing else, so the app cannot help a child improve. It cannot tell a muted microphone from a quiet room. It cannot warn a child who is too close to the microphone. It does not say which sound of the word went wrong. It also cannot tell the caller up front whether a word can be judged at all. What is wanted is verdicts that explain themselves in these ways. They should stay stable across the recordings a child actually produces, including noise, soft or clipped speech, children's voices and telephone-quality audio, and should not depend on what was judged before.

Today the header holds one lazily built WordRecogniser behind Recogniser(), and Verdict carries only an outcome and stars. The implementation also compares rivals each searched alone, with a per-frame lead limit (CloseLead). Because the rivals come in the caller's order, I want the target first and the rivals deduplicated and sorted. That way a verdict depends only on the recording, the word and its rivals, and I will say so in the class comment.

To handle children's voices I will hold a vector of recognisers, one per frequency warp, and pick the one whose free phone loop scores best for each recording through FittingRecogniser. Loading moves into Load(), which stops at the first recogniser that is not ready, and IsReady and Problem report on all of them. For now the only warp is 1.0, but the structure stays in place for shorter vocal tracts. CanSpell asks the first recogniser for spellings, because a word with no spelling can never be accepted and callers should know that before they ask.

Verdict gains tooLoud for mostly clipped speech and deadSilent for no sample above zero. It also gains the weak sound's letter span, phone and whether it is the last sound, which FindWeakSound fills in when a word is rejected or wins fewer than three stars. The span can be empty when no sound stands out. WeakLetters slices the written word. ReadAlongTurn has to copy these fields across and split NotHeard into Silence or a new NoSpeech, and both still allow another try. Tests should pin down accept and reject outcomes across the noisy, child-pitched, soft, clipped and telephone conditions.